Saving a payment can send text longer than its database column holds: the summary, invoice number, voucher number, remark, or a code for invoice type, method or person. The update should refuse such a save with a clear message naming the field, not have the database truncate or fail it.

UpdatePayment builds its SET list and parameters from the optional fields of the change set c. It writes each present text as typed, and each code through storedCode(). Nothing checks their length against the column sizes. Other write paths are getting the same guard through RequireTextsFit: ledger insert and update, write-off apply, and unified payments. The dialog boxes get setMaxLength or LimitTextLength, but the write function still has to hold for any caller, so the check belongs here as well.

Only fields that are present in the change set should be checked, because absent ones are not written. A small helper appends a caption, the stored value and the StoredTextSize limit only when the optional field is set. It uses the same text and code conversions the SET list uses, so the length measured is the length stored. The method and person captions come from t.methodColumn and t.personColumn, so they match the table. The check runs before any SET is built. A test should show that an over-long field is rejected, that an absent one is ignored, and that a value exactly at the limit passes.